After a bulk appraisal export (CSV, JSON or PDF) writes its file, the dialog only prints the path in the status line. The user then has to find that folder by hand. The dialog should offer a one-click way to open the folder that holds the exported file, and only after a file has actually been written.

Today `export_results` in `BulkAppraisalDialog` writes the file through either `PDFReportGenerator` or `BulkAppraiser::export_report`. It then sets a status message with the path and stops. I'll add a quiet button to the export row, next to the CSV/JSON/PDF buttons. It reuses the existing `pdf.open_folder` text, since that wording probably already exists for the single-report flow; that still needs a check. The button starts hidden. A private `show_open_folder` helper is called only on the success paths of both the PDF and the tabular branches, never in the catch blocks. It records the absolute parent directory through `QFileInfo`, sets a native-separator tooltip and shows the button. Clicking the button opens the folder through `QDesktopServices`.

I'll add public accessors for the button and the stored folder so tests can inspect them. The test should pin down two things. First, with no results, exporting leaves the button hidden. Second, after a CSV export the button is visible and `exported_folder` equals the cleaned `EXPORT_DIR` path.